Our tests wait on background threads with hand-written sleep loops, and each one has its own bound and its own way of giving up. In the sound music test, a stream channel that never fills lets Render go ahead after the loop runs out without any sign of it. We want one shared, consistent way to wait, used everywhere.

In SoundMusic::Render, before mixing, I walk every sound channel. For each one in QZ_CHANNEL_STREAM state that is not yet filled (IsStreamChannelFilled), I sleep 1 ms at a time, up to 2000 iterations. The same pattern is copied across the stream, mixer, video-audio, URL, process, thread and timer tests, each with its own bound and sleep. The thread and timer tests even define private WaitFor helpers. The real issue is this duplication, and the way a timeout quietly falls through to the next step.

I'll use the shared qztest::WaitUntil from support/wait_until.h and give it the exact predicate the loop already tests: the channel is no longer streaming or it is filled. The lambda captures the channel pointer c by value, so it rereads the atomic state on every poll. I'm dropping the hand-rolled loop instead of folding it into yet another local helper. Keeping the predicate identical means rendering behaviour does not change. The shared helper's default limit and what it returns on timeout still need a look. A test should confirm that Render still produces the expected frames once the refill thread catches up.